When the call-center goals screen refuses an action because another station changed or deleted the goal after the grid showed it, the grid keeps the stale rows. After such a refusal the grid should show the goals as they are stored now, keeping the user on the same row.

In TFrmMetasCallCenter the constructor connects the save button to incluir() and a double click on DBGrid1 to excluir(row). Nothing reacts when a save or delete is refused because the goal was changed elsewhere. The user sees the error, but the grid still lists the old data, so the next attempt is refused again. The other screens being adjusted alongside this one, such as TfrmMetas and the auxiliary-table form, register an AoRegistroAlterado handler on the window. That handler rereads the grid through ReleGradeNaMesmaLinha. I'll use the same pattern here rather than a manual reopen in each slot, so the behaviour stays consistent.

A goal row is identified by referencia plus opcao, the same key TfrmMetas uses for its goal grid. I pass that key so the grid lands back on the same goal, or as near as possible if it is gone. This needs the ui/EsqueletoRegistro.h include. A test should trigger a refused delete and check that the grid is reread and still on the same goal.